Tests reach virtual boards through the library's Find(serial), which returns a null pointer when no board was opened with that serial. They dereference it directly. When a test is misconfigured or a board fails to open, the test crashes on a null dereference and gives no hint which serial was missing. Looking up a board that must exist should fail with a clear message that names the serial.

Today VirtualBoardLibrary::Find walks the boards and returns the one whose opened() is true and whose openedSerial() matches. Otherwise it returns nullptr. Nearly every test calls it as Find(kKit)->Sensor(...) or stores the pointer and dereferences it later. A wrong serial or a board that never opened therefore kills the whole test binary and tells you nothing. The Quadrant fixture even wraps this as a reference-returning Board(serial) that dereferences blindly. I'll add a library method Board(int serial) that returns a reference. It delegates to Find and throws std::out_of_range with "no board was opened with serial number " plus the serial. A thrown exception is what gtest reports as a test failure naming the cause, rather than as a crash. Find stays as it is, because some callers may legitimately expect null.

Then I'll switch the test call sites over. Where a test keeps a pointer, it becomes &...Board(serial). The pointer tests in the existing ASSERT_TRUE(ptr && ...) checks become trivially true but stay harmless. The shutdown test that caches pointers before closing still works, since it looks up while the boards are open. The Quadrant helper should forward to the new method. The source file needs <stdexcept> and <string>. A test should pin down that an unknown or unopened serial throws std::out_of_range, and that an opened one returns the same state Find gives.